Saving a large catalogue to its data file is slow. The whole table is formatted into text one row at a time on a single core, so users with tens of thousands of rows wait on a save that could go several times faster on any multi-core machine. Saving should use the available cores when the table is large. The file it produces must stay byte-for-byte identical to what is written today: same header, same row order, same formatting of dates, amounts and texts. Small tables should save as they do now. Save must still replace the file atomically.

Today `saveToBytes` does everything in one pass. It checks browse mode, collects the stored columns, writes the header line of field names, and then walks `m_order`. For each row it reserves enough room for the row's texts plus a fixed allowance for separators, the line end, a date, a page count and two amounts, then formats every column. Everything goes into one `ByteWriter` sized from `m_texts.memoryBytes()` plus 64 bytes per row. `SaveDataFile` calls it and passes the single buffer to `writeFileAtomically`. The work per row is independent: each line depends only on that row's stored data and on the settings, so nothing forces the loop to be serial.

My plan is to split the rows in `m_order` into contiguous ranges. Each range gets its own buffer on its own thread, and the buffers are joined in range order. Because the ranges are contiguous and in order, the output is the same bytes as before. Below 50000 rows I keep a single part, since starting threads costs more than it saves on small tables. Above that I use `hardware_concurrency` clamped to between 1 and 8. The clamp also covers `hardware_concurrency` returning 0. The calling thread does part 0 and writes the header, and the other threads do the rest. The bounds `rows * part / count` leave no gaps or overlaps, and the last range ends exactly at `rows`.

I move the formatting into a small `DataFileWriter` class instead of adding lambdas inside `saveToBytes`. The row formatter needs the columns, the decimal separator, the settings and the texts, and a class holds those cleanly. It also lets `SaveDataFile` reuse the writer. It needs private access to `stored`, `m_order`, `m_texts` and `m_settings`, so the table declares it a friend, just as it already does for `DataFileLoader`. The threads only read shared state. `formatDate` on the settings is probably const and free of side effects, but I should check that it touches no mutable cache. Each thread writes only to its own slot in the `parts` vector, which is sized up front.

Joining the parts into one array just to write it would copy the whole file again. So `SaveDataFile` hands the vector straight to a new `writeFileAtomically` overload that writes each part in turn into the same `QSaveFile`. It cancels on any short write and commits once at the end, so the atomic replace is kept. The existing `QByteArrayView` overload becomes a thin wrapper that wraps the view with `fromRawData` without copying. `saveToBytes` still returns one array by joining the parts, for callers that want bytes. `SaveDataFile` must now call `checkBrowseMode` itself, because it no longer goes through `saveToBytes`.

On edge cases: an empty table produces one part with only the header, and the per-row estimate divides by `max(rows, 1)` so there is no division by zero. The per-part buffer estimate is the average text size per row plus 64, times the rows in the part. Each `ByteWriter` still grows through `room` if a part has longer texts than average. If a thread throws, the other threads would not be joined and `std::terminate` would follow. Formatting is probably non-throwing, apart from a possible allocation failure in `ByteWriter`, but this is worth keeping in mind.

Tests should check that a table above the threshold saves to exactly the same bytes as the single-threaded path. The header must appear exactly once, at the start, and rows must keep their order across the part boundaries. I would also cover an empty table, a table just below and just above 50000 rows, and `SaveDataFile` producing the same file content as `saveToBytes`.